On the K7290 autosampler panel, a customer-level user can still see the four motor pages under system settings (limits, acceleration, speed, step mode) and use their Read and Write, even by shortcut without a button. The plain page buttons and the vial map ignore the user level entirely. Logging off also leaves polls, scripts and waits running. These pages and controls should follow the user level, and a logoff should stop whatever the panel runs.

Right now CreateActions registers every group's Read and Write with the plain "port open" rule and connects triggered straight to ReadGroup or WriteGroup. So a motor group can be read or written at any level, and a triggered action runs even when nobody is logged on. My fix is a rule per group: the port is open, and either the group is not a motor group or the level may use the motor pages. That means adding IsMotorGroup and MayUseMotorPages. I also check the rule, plus UserState() != usNone, inside the triggered lambda, because disabling the action alone does not stop a shortcut or a programmatic trigger. The recipe actions should gather their rule into one std::function before registering, so all the cases go through a single path.

Hiding a tab page with QTabWidget loses its position, so I keep the four motor pages (found by object name) and hand them to a small TTabPageSlots helper. It can take pages out and put them back in their original places. The K6040 panel needs the same thing for "Signal Scan" and "Signal". The plain buttons, the vial map and its popup get registered with the ActionUpdater through RegisterPlainControls. UserLevelChanged calls EndWhatRuns to stop polls, a script, a motor-ready wait and "Read All". Tests should pin down three things: pages come back in order regardless of the order they are restored, removing or restoring a page twice is harmless, and a disabled plain button emits no click from click(), accessibility press or mouse.